Re-initialising a game today wipes the played game outright. Once the reinitialisation runs, nothing of the previous game survives, so a mistaken or regretted reset cannot be undone or even inspected later. Before the game is wiped, the whole game as it stood should be kept in an archive copy, and the player should be told where that copy is and that 'tessaro-cli games' lists the archive. If the reinitialisation fails, the game should be left untouched, with no stray copy lying around.

Right now `RunCommand::reinitialisation` opens an exclusive `store::Connection`, runs `reinitialiseGame` inside a single `store::Transaction` and commits. The all-or-nothing transaction protects against half-done resets, but a successful reset leaves no trace of the old game. The fix is to copy the game before touching it. I'd rather not fold the copy into the transaction, because the archive is a separate file and the transaction only covers the game's own file. Since the whole game is being rewritten, I'll first call `db.checkWholeFile()` so a damaged file is caught before anything is archived or deleted. Then `archiveGame(db)` returns an optional name for the copy.

The awkward case is a failure after the copy exists. If `reinitialiseGame` or the commit throws, the transaction rolls back and the game is as it was, so the copy is redundant. I'll catch, call `removeTemporary` on it, reset the optional, and rethrow so `guarded` still reports the failure. If `archiveGame` itself throws, nothing is deleted and nothing needs cleaning up.

On success, `finish` gains a list of extra message boxes shown after the usual "SD Reinitialization is now over !!!" box, so the text of that box stays the same. When a copy exists, one box under `kArchiveTitle` names it and points at `tessaro-cli games`. Other callers of `finish` need checking; they probably need a default or an empty list. Tests should pin three things. A successful reinit leaves the archive holding the old game. A forced failure inside the transaction leaves no archive file and an unchanged game. The extra box appears only when a copy was made.